The location service on Linux trusts too much of what it hears from GeoClue. Its tests only cover the happy path, a refusing agent and an absent service. We want the backend to accept a location update only when it comes from GeoClue itself and to ignore one spoofed by another program on the bus. An update or reply of an unexpected shape should be dropped and logged, without losing later updates. If GeoClue leaves the bus, location should read as unavailable, and it should be picked up again when GeoClue returns. Tests should pin all of this down.

Today the GeoClue tests build the service by hand. startGeoClue starts a bare dbusmock object for the manager, then uses AddObject to add a client with DesktopId, RequestedAccuracyLevel, DistanceThreshold and Active, plus Start and Stop methods. It then uses AddMethod to add GetClient, which always answers with an object path. Only two outcomes are tested: an agent that raises AccessDenied from Start, and no GeoClue at all. Nothing checks who sent a LocationUpdated signal, what happens when a reply or signal has the wrong signature, or whether the service recovers when GeoClue goes away and comes back.

I want startGeoClue to start GeoClue from a dbusmock template kept with the test services, with its settings passed as JSON. That means the Start body, the GetClient body and the signature GetClient replies with. The fprintd tests are moving the same way, so each service's shape lives in one script and not in a series of mock calls. A template is also easy to stop and start again, which the leaving-and-returning test needs. The template script still needs writing to match what the old AddObject and AddMethod calls set up, and the Method alias and hand-built setup can go.

For the refusal table I add a third case: GeoClue is present, but GetClient answers with a string instead of an object path. The backend should treat that as GeoClue not being available. It should log "GeoClue is not available", report kLocationUnknown and turn location services off, not crash or hang. The old check chose between "denied status" and "services disabled" by whether GeoClue ran. That no longer holds, so I key it on the expected error: only kLocationDenied expects the denied authorization status.

The second test pins down sender and shape. Start creates Location/1 and emits LocationUpdated, giving the first fix. I add Location/2 at 31.2304, 121.4737 through the mock interface. A second client connection then spoofs LocationUpdated on the client path, pointing at Location/1. Next it has the mock emit a LocationUpdated with the signature "o" only, and finally a proper "oo" update to Location/2. The test waits for a fix at 31.2304 and expects exactly two fixes in total, so the spoofed signal must have produced none. It also expects the log "a message of another shape than expected was dropped". The test must fail if the backend subscribes without filtering on GeoClue's unique name, or if a badly shaped message throws out of the handler and breaks later updates.

The third test covers lifetime. After the first fix I stop the mocks. The service should report a single kLocationUnknown error, with errors() exactly that one value and no repeats, and turn location services off. Then I start GeoClue again. The service is still meant to be updating, so the backend should notice the name reappear, get a new client, call Start on it and deliver a second fix, with services enabled again. This probably requires the backend to watch name ownership for org.freedesktop.GeoClue2 rather than only calling it once at startup.

On the backend side, whatever gets the client path has to check the reply's signature and map a mismatch to "not available". The signal match has to be tied to GeoClue's current owner, and the drop-and-log path has to exist for malformed messages. Those parts probably sit in shared D-Bus helpers, since the NetworkManager tests expect the same log text. I'll confirm that before relying on it.